When the page posts large messages to the shell in pieces, the page learns nothing about how far the shell has got, so it cannot pace itself. A page reload can also leave the old page's half-posted pieces, or its stream acknowledgements, counting toward the new page. The page should be told how much of what it posted has been taken. A new page should start clean: nothing left over from the old page's pieces or streams carries over.

Right now the shell builds its BridgeIntake with only the token and a message handler. It tells the page nothing as pieces are consumed. On WEBKIT_LOAD_COMMITTED, on_load_changed calls streams_.reset_all() directly on the window's thread. The trouble is that the intake assembles on its own thread, so pieces or acknowledgements the old page already posted may still be queued behind that reset. They would then count for the new page, which reuses ids. So I hand the intake two more callbacks. One queues page_record::pieces_taken(units), the record [4, units], so the page knows what it may post next. The other resets the streams. The load handler then only calls intake_->page_changed(). The intake does the reset once it has drained what the old page sent, instead of me resetting early from the window thread.

The intake has to change too: it needs to report units taken per piece (not per whole message) and to drop partial state on a start, on a whole message and on page_changed. Tests should pin down that the units taken add up to the bytes posted in pieces. They should also check that a half-posted call of the old page is not refused after a page change, while one within the same page is.